Every window that prints (the bend list, the mesh editor, the type sheet, the contents overview and the print choice dialog) has its own overridable hook for the system print dialog, and some also have one for the PDF save dialog. Because of this, each test file writes its own small subclass just to answer those dialogs. These hand-written subclasses differ from one another, for example in field names like OutputFile versus printerFile, and they drift apart. The wanted outcome is one shared, uniform way for tests to answer the printer and save dialogs for any printing window.

Right now each printing window declares a protected virtual ChoosePrinter. BendListWindow and MeshEditor implement it by calling AskSystemPrinter(printer, this), and some windows also declare ChoosePdfFile. The test helper already has a ScriptedPrinting<Window> template that overrides those hooks. It only works when the hook names and signatures match in every window, though. The window-preview tests still define ScriptedBendList and ScriptedMeshEditor, and the mesh picture test defines PrintingEditor with its own OutputFile field. That is three copies of the same one-line override.

I would rather not keep growing a set of virtual hooks on each window class. Instead I'll move the choice of printer and PDF file into a separate print-targets object. Windows get it through an AsksForPrintTargets base. Print code calls Targets().ChoosePrinter(printer, this), and the PDF path calls ChoosePdfFile the same way. The hooks on BendListWindow, MeshEditor, TypeSheetWindow, ContentsOverview and PrintChoiceDialog all go away. On the test side, a ScriptedPrintTargets class answers from printerFile and pdfFile and counts filesAsked and a new printersAsked. ScriptedPrinting<Window> then inherits from both the window and ScriptedPrintTargets. It forwards its constructor arguments and calls SetPrintTargets(*this). The forwarding matters because MeshEditor takes messages_, while BendListWindow is built with no arguments. I still need to check that the default targets fall back to the real dialogs, and that the registered reference can't outlive the window.

In this file I delete the two local subclasses and use test::ScriptedPrinting<BendListWindow> and test::ScriptedPrinting<MeshEditor>. The mesh picture test switches from OutputFile to printerFile. The existing assertions should pass unchanged. An empty printerFile should still mean the dialog was cancelled, so Print returns false. A counter test could also confirm that an empty bend list never asks for a printer.